Three faults in the Anexo II commitment (EMP) and annulment (ANL) files need fixing. First, the description loses its line breaks before it is cut to 200 characters, so text from past the 200th character slips in. Second, a contract whose process-number column exists but is empty gives way to the commitment's process number; only a contract without the value should do that. Third, ANL record 12 cuts a five-digit works code to four digits, which names a different works. ANL should log it and write "0000", as EMP does. Creditor-type mapping should also agree across the Anexo II files.

In ANEXO_II_EMP and ANEXO_II_ANL the description is written as `TiraEnter(...).left(200)`. The line breaks are stripped first and the result is then truncated. If the text holds a break inside its first 200 characters, stripping it pulls later characters forward, and these end up in the field. The limit is meant for the first 200 characters of what the user typed. So I cut first, `left(200)`, and only then remove the breaks. The field then keeps only text that lay within the first 200 characters, possibly shorter than 200. In EMP the field stays padded to 254; in ANL it stays at 200.

For the process number, `ColunasEmpenho` sets `processoAdm` to the commitment's `Proc` whenever `NProLi` is `Empty`. That lumps together two cases: a contract that has no value (null) and a contract that holds an empty string. Only the null case should fall back to the commitment's process. An empty value on the contract is still the contract's answer and should come out as zeros. I switch the test to `NProLi.IsNull()`. The edge case to keep in mind is the commitment with no contract at all. There the column comes back null, so the fallback still applies, which is the intended behaviour.

The works code in EMP record 12 already logs "O Código da Obra não pode conter mais que 4 Digitos…" when the trimmed code has 5 or more characters. The record then gets an empty code. ANL record 12 instead writes `TrimControle(codObra)` straight into a 4-wide numeric field. A five-digit code therefore turns into some other works. I want a single check shared by both routines. It logs the same message with the same `ResolverObras` resolver and returns whether the code is too long. EMP keeps its existing order: the long-code check runs first, and only if it passes does the "não existe no Cadastro de Obras" check run. In ANL, a long code is written as an empty value, which the numeric field pads to "0000". The unit and year stay as they are. The empenho number in the ANL log comes from `id.NumEmpenho`.

`TipoCredor` currently sits in this file, and the same mapping is written out elsewhere. The order-of-payment code has inline `codTip.trimmed().toInt() == 1` checks, and the LQD query uses a SQL `CASE WHEN e.CODTIP = '1'`. These versions can disagree, for example on padded or non-numeric codes. I move the function into a shared Anexo II header that this file includes. The other routines will call it instead of their own copies. That means the LQD query has to select the raw `CODTIP`, and its credor columns need to map it in C++.

Making this change touches field widths and an offset-based layout, so the tests should read fixed positions. For the description, a test should use 199 'A' characters followed by a CRLF and more text. The EMP field should then hold exactly 199 'A's padded to 254, and the ANL field the same padded to 200. For the process number, one test should run three cases on the contract: null, "555", and an empty string. These should give the commitment's number, the contract's number, and all zeros respectively.

For the works, an ANL test should set up an annulment against a 12345 works. It should expect exactly one log line with the four-digit message, `ResolverObras` as the resolver, and record 12 reading unit, "0000", and then the year. Each case should reset the commitment table so that line counts stay predictable.